The main window can only be checked in-process today: the UI tests build the window inside the test binary and poke at it directly. Nothing starts the real program as its own process under Wine, with a prefix seeded from the demo installations, and checks what a user would see: that the window comes up, that fields show the right text, state and colour, and that clicking, typing and switching tabs behave. Registry side effects are not checked either. We want end-to-end tests that launch the built executable and drive it only through its window, so packaging and start-up regressions show up.

The existing UI tests run the window in the same process as the test. PaintedColour, for example, takes the edit's DC with GetDC and sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent, then reads the returned brush. That only works because the brush and DC belong to the test's own process. Once the program runs as a separate process none of this carries over, so I need a small set of helpers that treat the program as a black box and see it only through HWNDs and messages.

The first piece is launching and owning the process. RunningProgram wraps CreateProcessA and clears its process info if the launch fails, so later calls can tell. Its destructor kills the child if it is still running, using exit code 99 so a forced stop is recognisable, and waits up to 5000 ms before closing both handles. This way a failing assertion never leaves a stray tarnwell.exe holding the prefix. WaitForExit returns an optional exit code, empty on timeout or when nothing was started. The tests get paths from the environment as Unix paths, so WindowsPath prefixes "Z:" and turns slashes into backslashes. That relies on the prefix mapping Z: to the root, which I should confirm for the test prefix.

Finding the window means polling. EnumWindows plus a callback that matches the owning process id, visibility and class name picks out our top-level window. Between passes I wait 20 ms on the process handle rather than calling Sleep, so a program that crashes at start-up ends the wait at once instead of running out the timeout. When the window turns up, WaitForInputIdle (up to 10000 ms) lets the message loop settle before anything is read. The controls are gathered once with EnumChildWindows, which also walks nested children such as tab pages, into a map keyed by GetDlgCtrlID. If two controls share an id, emplace keeps the first one, and a missing id gives a null HWND. Calls on that fail quietly, so a wrong id shows up as a wrong value, not a crash.

Reading and driving use messages that work across processes. WM_GETTEXT is marshalled by the system, with a 1024-byte buffer. IsWindowEnabled and BM_GETCHECK cover state, BM_CLICK presses buttons, and typing sends one WM_CHAR per byte through SendMessageA so each character is handled before the next. For tabs I want the program's own page switching to run, and TCM_SETCURSEL probably doesn't send the selection-change notification, so I use TCM_SETCURFOCUS, which should.

Colour is the awkward part, because I can't read another process's window DC from here. InnerColour copies one pixel from the screen DC at client point (4,4) of the control. Painting is asynchronous, so it retries up to 50 times with 50 ms pauses until the expected colour appears, and returns whatever it last saw. That assumes nothing covers the window, which should hold for the test's display.

Alongside this I need the header declaring RunningProgram and RemoteWindow, an end-to-end test that reads TARNWELL_EXE and TARNWELL_DEMO, and build wiring. The test should reset the Office registry keys to a machine without Outlook, then check that the window appears, that each control's text, enabled and checked state match the layout, and that silver fields really paint silver. It should also snapshot the Office and Exchange registry keys so unintended writes show up. Some neighbouring files only need reformatting.